The comment describing which peak falls back to reading its rise from valleys within kPeakMaxWidth is wrong. It says this happens when a cluster's valleys reach the ends of the data, but the case is really the tallest line of a cluster, whose valleys lie beyond all the others. The comment should describe the condition correctly so nobody tunes or reasons about the rule from a false premise.

The comment above kPeakMinSignalToNoise says when a peak's rise is taken from its valleys within kPeakMaxWidth, with its body kept no wider than kPeakLoneBodyOfWidest times the widest line the device gives. It describes that peak as the tallest line of a cluster "whose valleys reach the ends of the data". That ties the rule to the data ends, which is probably misleading. The tallest line of a cluster has valleys lying beyond all the other lines of the cluster, so the whole cluster sits above half its prominence. Where those valleys happen to fall relative to the data ends is beside the point. I am rewording it that way and leaving the constants alone.

The matching comment in find_raman_peaks, beside the findBody call, carries the same wording and needs the same fix so the two agree. The filtering comment in linesAmong is also being updated, and it mentions kPeakMinShapeSignificance. That constant's definition and wording still need a look to make sure they are consistent. This is a comment-only edit, so no behaviour changes.